In the jog/position window, if the connection to the drive drops while a jog button is held, the background worker that inches the motor and reads the position stops for good. The message box appears, but afterwards the window no longer updates the position or responds to the inching buttons, even after the link comes back. The only fix is to close the window and open it again. What is wanted: once the worker has ended this way, hiding and showing the window, or activating it again, should bring back position reading and inching. There must still never be two workers running at once.

Right now CJogPostionModDlg starts PositionMonitorThread once, along with the window. That thread sends the inching word on every pass while a button is held, reads the position, idles while the window is hidden, and is joined when the window goes away. When the link turns out to be gone during inching, the thread ends and workerEnded_ is set. Nothing starts it again. showEvent only sets shown_, wakes the condition variable and calls OnShowWindow. changeEvent only handles losing activation, by calling ReleaseInching. So after one loss the window stays dead until it is destroyed.

I'll add a private helper, RestartEndedWorker. It does nothing unless workerEnded_ is set and m_monitorRunning is true. Otherwise it joins the old worker_ if that is still joinable, clears workerEnded_, and starts a new thread on PositionMonitorThread. Joining before starting is what guarantees one worker at a time. A thread that has returned joins at once, so the GUI thread does not block for long. I call it from showEvent after the wake, and from changeEvent when ActivationChange leaves the window active. The existing release on deactivation stays as it is. I prefer these event hooks over restarting from inside the worker or on a timer. The message box on the GUI thread takes activation away from the dialog and gives it back when closed, so the user gets a fresh worker without extra clicks, and the menu command that raises the window also lands here. The m_monitorRunning guard keeps a restart from racing the teardown, which probably clears that flag. I should check that teardown and the show path leave it in the state I expect.

The header comment needs a sentence saying that a loss under inching ends the worker and that the next showing or activation starts a new one. The declaration goes in with the other private members.

The test has to end the worker by dropping the link exactly between the online check and an inching write. An observer on the simulated drive does this: it sets DriveOnline false on the first write of CCW's inching word, so CW's check then finds the link gone. The test expects the message box and waits for WorkerEnded. It confirms no reads happen while idle. Then it runs two cases. In the first, hiding and showing must bring back reads and make held CCW move the position. In the second, the window stays shown and focus is switched away to another widget and back, which must do the same. The first new worker is joined by the second restart, and the second when the window closes.